GridMultiSelect_Refresh repaints every non-fixed row on each call, even when nothing has changed, and this is wasteful on large grids that refresh often. The refresh should repaint only the rows whose selection flag or colours actually changed, while the visible result stays the same as a full repaint.

Today GridMultiSelect_Refresh walks every non-fixed row and hands each one to the paint callback, and afterwards it restores the current cell, range, top row and left column. Most rows usually have not changed since the previous refresh, so most of that painting gives the same result. I plan to keep a record of each row's flag and colours as of the last repaint and call paintRow only where they differ. On the first call, or once the grid has been reshaped (its row count or fixed rows changed), I paint every row. Limiting the refresh to the rows under the cursor is not an option, because flags can change anywhere through setRowData.

Skipping rows is only correct if the callback paints a row from its flag and colours alone, as paintSelectionRow does. The header comment must state that contract, because a callback that reads other state would miss updates. I also need to check which other state the current-cell and range restoration touches.

The test should apply random edits to two identical grids. The edits are flag changes, single-cell and whole-row colour changes, resizing, changing the fixed rows, bulk flag changes, and refreshes with nothing changed. After each step one grid gets the new refresh and the other a full paintSelectionRow pass, and every cell's back and fore colours must match.